The wizard is becoming a single window that walks through its pages instead of a separate dialog per page, but the screenshot program still builds one dialog per page. Its wizard shots no longer show what users see. The terms of use, the check against the server and the scan list also have no shots, and they now belong to the wizard's flow. The alert-over-page shot has the same problem. There is also no shot of the black chat scheme under a dark desktop palette. The screenshots should match the real interface again, cover every wizard step in the order users meet them, and include dark-palette views of chat, search and transfers.

Right now the screenshot program loops over five pairs, each a `WizardPage` and a file name. For each one it builds a `gui::WizardPageDialog` on `data` and shows it. It then spins the event loop for 1500 ms so the folder tree can list in the background, ticks the first entry through `ShowFirstTicked`, and saves the dialog. The alert shot builds another `WizardPageDialog` on the Account page, disables it and puts a `NotificationBox` over it. The port and the page code are moving to one wizard window built from `RegistrationPage`s, so `WizardPageDialog` goes away. These shots have to be rebuilt on the new window or they stop compiling.

I'll create one `gui::WizardWindow` parented to the main window and keep it for every shot. Recreating it per page would repeat the old per-dialog shape and would not show the real window carrying over from page to page. The page table changes from `WizardPage` values to the window's own page ids, which are ints. It adds Terms, Check and ScanList, placed where the user meets them. Their names, "wizard-0-terms", "wizard-2b-check" and "wizard-3b-scan-list", slot them between the existing files. That way the existing names stay put and the set still sorts in flow order. Each iteration calls `Display(page, &data)`, keeps the 1500 ms listing wait, then looks for the `FolderTree` under `currentPage()`, not under the whole window. Pages built earlier may still hold trees, so searching the whole window could tick the wrong one.

The check and scan-list pages need content before they are displayed. For Check I call `ShowCheck` with a "Checking user name..." text. For ScanList I fill `ScanListView()` through `gui::FillScanProposals` with two sample folders and counts. One of them has a long path with spaces, so the shot shows how the list copes with it. Doing this inside the loop, guarded by the page id, keeps the table simple. The alert shot becomes a `WizardWindow` showing the Account page via `Display`, with the `NotificationBox` parented to it. That matches what the port's `Owner()` now returns while the wizard is visible. I drop the `setEnabled(false)` call, because the window manages its own waiting state now.

Separately, the black chat scheme only has a shot under the light palette. A dark desktop is exactly where it matters whether lists and inputs follow the scheme. I'll set `client.state.EditSettings()->palette` to "Dark" and refill the chat with `kSchemeBlack`. I'll save it, then use `ShowPage(MainViewModel::SearchPage, false)` and `TransfersPage` to capture those views too. That needs `base/view_models.h`. Before the white scheme is restored for the shots that follow, I set the palette back to "Light" so none of the later images inherit the dark palette by accident. Whether "Light" is truly the startup default probably deserves a quick look.

Both new headers, `gui/registration_wizard.h` and `base/view_models.h`, need including. `FillScanProposals` presumably comes from the scan-proposals header already pulled in, but I should confirm its signature accepts the list-view pointer and a list of path/count pairs.

Testing is mostly in the placement test, which moves to the window. It should pin down four things. While an invalid-password alert is up, the shown `WizardWindow` owns it and is centred under it. No `WaitWindow` appears, since the check now lives in the window. Showing the Account page again reuses the same single window. `CloseWizardPage` at the end leaves no wizard on screen, so alerts fall back to the main window. For the screenshot program itself, the check is that every file, the new wizard steps and dark-palette views included, comes out and looks right.